Mouse-wheel scrolling in this form is unreliable. After one wheel step is acted on, a following step can be ignored, so scrolling skips or stalls. Every wheel step over the form's widgets should reach the form's wheel handling and take effect.

The event filter passes each wheel event in the form's window to FormMouseWheel. When it is used, the filter stores the event's pointer in handled_, and it skips any later wheel event whose address equals that pointer. The aim was to stop repeat handling as an event climbs to parent widgets. But returning true already ends delivery, so a used event never reaches the filter again. The guard therefore only fires on a new event that happens to have the same address, which is probably common when Qt reuses a stack-allocated QWheelEvent. That new event is then dropped. Comparing only by address cannot tell a new event from an old one, so I am removing handled_ and the check.

An unused event still goes up to the parents and calls FormMouseWheel again, and that call will return unused again. I need to check that FormMouseWheel has no side effects when it returns false. I will reword the comment to say this. A test should send two wheel events in a row, reusing the same event object, and check that both scroll the form. It should also check that a wheel the form does not use still reaches the widget's normal handling.